An aircraft file is to carry more than its 53 value lines, for example the parts list after them. Reading it today stops after those lines, and nothing tells where the rest begins. Whatever follows must be found exactly, with every line-end style.

The line reader consumes chunks and reports through Feed when it needs no more input. Nothing tells the caller how many bytes of the last chunk made up the 53 lines. The reader also does not say whether a line feed still to come belongs to the last line end. So a reader for the file's later sections cannot know where to start. I let TakeChar return false for the first character that belongs after the 53rd line, so it is not counted. I keep a running byte count, taken(), and the last character taken. The caller can then drop taken() minus its earlier count from the chunk and hand the rest on. I expose the carriage-return case rather than swallowing a following line feed. That line feed may arrive in the next chunk, so only the next reader can decide about it.

Edge cases are CR-only, LF and CRLF files. Another is a CRLF split across chunks right after line 53. Others are a file that ends at exactly 53 lines, and one whose 53rd line ends in the middle of a chunk. Tests should check that the sections text starts at the right byte in each case. They should also check that a stray line feed after a final CR never shows up as a blank first section line.